Opening a large measurement file is slow. All of its sample lines are parsed one after another on a single thread, so a big recording keeps the user waiting. For large files, the sample lines should be read in two halves at the same time. The result must be exactly what a single pass gives today: the same samples, filled-in gaps, repeated lines, event marks, messages and "full" handling. Small files, and the files named at start-up (already read side by side), should keep reading in one pass. Tests also need a way to open a named file with the split position chosen by the caller.

Today FileLoad::run walks the file line by line. Line 0 sets the sensor model and is checked against the open windows. Lines from FIRST_SAMPLE_LINE on become samples. takeSample repeats the last sample while TIME runs ahead of the expected interval. An unreadable line after the first sample becomes a copy marked STATUS_REPEATED. Reading stops at SAMPLE_MAX, and stopFull then peeks one more line to see whether anything was left out. Everything it touches is global: NewInfo, NewSample, FreeNo, FreeNo2, CurDeviceType. The cell parsers (checkHeader, readDateLine, readChannel and the rest) also reach into NewInfo and FreeNo2 directly. Only LineBuff is per-thread. A second reader therefore cannot parse part of the same file without both readers clobbering each other.

So the first step is to give each reading its own staging. I want a struct holding the headers, the line's samples, the target slots and the sensor model, and every parser takes it instead of the globals. The Open command points it at the store's staging area. A helper thread gets its own copy. Event marks found by the later half cannot be entered before the earlier half is known to reach them, so that reading notes them and enters them after the join. FileLoad grows enough with this that I am moving it into its own file, and FIRST_SAMPLE_LINE goes to the shared scanner header, where the parsers can see it.

I am splitting into only two halves rather than many chunks. The later half depends on the earlier one in several ways: the expected time chain of gap filling, the last sample that a repeat copies, the running sample index, and whether the slot filled up or a format error stopped reading first. With two halves there is one seam to reconcile. The earlier half also does the join, so the later half starts a little past the middle, at 515 permille of the file. Below 4 MiB a thread costs more than it saves. ReadFileApart already reads the start-up files side by side, so it passes -1 to force one pass and avoid stacking threads on threads.

The seam is where this gets delicate. A split offset usually lands mid-line, so the later half has to begin at the next line start. If it lands inside the header lines, the split is meaningless and must degrade to one pass. If the first line after the seam is unreadable, or its TIME leaves a gap, its outcome depends on the earlier half's last sample and expected time. The earlier half may hit a format error, a read error or a full slot before the seam, and then the later half's work is thrown away. Its own FileValueError must surface exactly as if read in order. The "left out" check and the "no room" message must match too. Messages must come out in single-pass order.

In readChosenFile, a splitAt of 0 means the size decides and a negative value means one pass. The file and its name are handed to the loader before run. I am adding an OpenMeasurementFile overload that takes splitAt, so tests can force a split point on small inputs.

A test should pin down that the split never changes anything. The fuzz target can read the same bytes a second time, split at a third, a half or two thirds, with the store prepared the same way. It then compares the whole outcome of both reads: messages, window count, sensor model, and every slot's header fields, samples, event list and overflow.